The output plan says a file is missing when a symbolic link sits at its path and points nowhere. The writing pass then refuses that path, so the plan and the pass disagree. Any entry at the path, dangling links included, should count as already there.

Right now planOutput sets f.exists from fs::exists, which follows links. A dangling link therefore reads as "no file here". But the output file no longer writes through a link. On POSIX a create with O_EXCL reports the link as there already, and an append with O_NOFOLLOW fails with ELOOP. So the plan promises a fresh file that the pass will refuse, and the user is not warned in advance. I'll call entryAt instead, because it looks at the entry itself through symlink_status. Anything other than EntryKind::None counts as existing. That also covers an entry the system cannot inspect, which entryAt returns as Other.

The sameAsInput check still compares the normalised absolute path first. For existing entries it also calls fs::equivalent with the error code. A dangling link probably makes that call fail rather than match, which is fine. Tests should cover these cases: a dangling link is planned as existing, a link to a real file is planned as existing, and a truly missing path is still planned as new.